The log tests keep a private CR LF line splitter that duplicates the splitting the log-capture helper already does for its own file reading. Two copies can drift, and then a test and the capture helper may disagree about what the lines of a log file are. I want one shared splitter, declared with the test helpers and documented: cut at CR LF, and keep a last line that lacks CR LF. Also, nothing checks the system strings the engine gathers on a real machine, because the fixture pins them. They should be in the form the log header expects.

The log test file defines its own SplitLines in an anonymous namespace. It walks the text, finds each "\r\n", pushes the piece before it, and at the end pushes any remainder only when it is not empty. LogFixture::FileLines and two other tests use it to read whole files. LogCapture::Lines, in the helper file, reads its log and runs its own loop, guarded by start < text.size(). That is a second splitter for the same job, so a change to one can quietly make the tests and the capture helper disagree.

I'll lift the loop out of LogCapture::Lines into a free function in the helper source. I'll declare it in the helper header with a one-line comment that gives the contract: cut at CR LF, and keep a last line with no CR LF. LogCapture::Lines then becomes a read followed by that call. The test file drops SplitLines and calls the shared function in FileLines, TimeFromStartSurvivesTickWrap and UnwritableFolderLosesOnlyItsOwnLines. I'm keeping the capture helper's copy rather than the test's because the helper is the shared place that other tests can already include. Moving the test copy into the header would mean two definitions again.

For edge cases I need to compare the two loops. The test version's start <= text.size() bound, with the not-empty check, yields nothing for empty text and drops nothing but an empty tail after a final CR LF. The helper's loop body needs a look to confirm it treats a trailing CR LF and an unterminated last line the same way. The header-line counts in the existing tests (kHeaderLines, and the kHeaderLines + 1 assertion in the broken-folder test) would catch a stray empty line. If those still pass, the behaviour matches where it matters.

The other gap is coverage of the engine's real system strings. LogFixture sets fixed values, so Processor, TotalMemory, FreeHDSpace and OS as the engine builds them are never checked. I'll add a test that builds a TZanLogEngine directly from a FakeClock and a TempDir path without overriding anything. Processor should end with ")" and contain a "(". TotalMemory and FreeHDSpace should each be one or more digits followed by " Mb". My check for that is a length over 3, a " Mb" suffix, and the first non-digit falling exactly at size minus 3. This keeps the test independent of the machine while still pinning the format.

The test also asserts that the "OS" constant of engine.CurrentLog equals engine.OS. That probably relies on the engine creating a default current log from its OS string when it is constructed, which I should confirm before relying on it. If CurrentLog can be null at that point, the test would crash instead of failing cleanly, so this needs checking.